The element tests for wake, ripple and disturbance each build a full multi-grid object, register an auxiliary grid, place it and read values back through the grid's interpolation, just to check that each element sits in the right spot. That couples these unit tests to the grid code: a grid change can fail an element test for reasons unrelated to the element. I want the element tests to stand on their own and still pin down placement. Each element should be checked directly against the placement rule the grid applies, so a wrong position is still caught.

Right now each of the three element test files includes HyGridMulti.h and has one integration-style test, at its end in the ripple and disturbance files. For the wake test, a 16×16 HyGridMulti gets a rotated auxiliary grid at angle 2.2. The test feeds get_position into set_aux_position and uses aux_value to check three things: the ship reads the hull-centre node, a point 20 m astern reads node 79, and the water ahead of the bow reads zero. The ripple test checks the profile over a radial auxiliary grid in several directions. The disturbance test injects a bump at a world point and reads it back through a rotated grid. All three test the grid's sampling as much as the element's placement.

What the element owns is the offset it reports from get_position. The grid's rule, as these tests rely on it, is to add the offset and then turn by minus the angle or heading. I can check that rule directly with arithmetic, so the grid isn't needed. The other way would be to keep the integration tests and move them into a grid or surface test. But the element tests would then have no placement check of their own. A small algebraic check in each element test is the tighter fit.

For the wake, the natural place is KinematicsPutTheHullOnTheShip, which already loops over times and computes sx, sy, c and s. For each t I take (ox, oy) from w.get_position(t, …). I add it to the ship position and rotate by minus the heading. The x result, (sx+ox)·c + (sy+oy)·s, must equal w.hull_x. The y result, (sy+oy)·c − (sx+ox)·s, must equal w.hull_y. Both get a 1e-9 tolerance and the time goes into the failure message. This checks, at each time in the loop, the same thing the old test checked at two times: the ship lands on the hull centre of the patch. The old astern and bow checks mostly exercised the grid's bilinear sampling and zero fill outside the patch, so I drop them.

For the ripple, RadialHeightInterpolatesTapersAndScales gets centre_x = 7 and centre_y = −3. The radial grid is not rotated, so the offset only has to move the impact point to the origin. I expect get_position to give exactly (−7, 3), with no rounding involved. For the disturbance, I rename CornersOfATurnedRectangle to CornersAndPlacementOfATurnedRectangle and add a check. The sea there has a 100×50 extent, spacing 1, angle π/2 and centre (10, 0). Its centre plus the offset must equal the array's middle, (50, 25), turned back by 90°. In numbers, 10 + ox ≈ −25 and 0 + oy ≈ 50. The quarter-turn trig is inexact, so I use a tolerance.

Once those tests are gone, nothing else in these three files uses HyGridMulti, so I remove the include from each. Other tests that use the same element-to-grid path, probably surface-level ones, still need a look. They should keep an end-to-end check through the real grid, so the rule I'm encoding here stays verified against the code that applies it.